The run journal and the benchmark need to record which machine a correction ran on and which account ran it. There is no portable way to get these today. Without them, a journal cannot say where or by whom a run was made, which matters later when undoing it. Both names should come back empty when they cannot be read.

This POSIX platform file has ProgramFolder and the instance guard, but nothing that names the host or the user. The header declares both lookups for every platform, and the Windows side uses GetComputerNameW and GetUserNameW, so here I add the POSIX counterparts. Both return an empty string on failure. That matches the header's "or empty" contract, so callers such as the benchmark's JournalSetup never have to handle errors. For the host I use gethostname into a zeroed 256-byte buffer and pass one less than its size, so the name always ends in a NUL even if it gets truncated.

For the user I use getpwuid_r on geteuid rather than getlogin or $USER. That gives the account the process actually runs as, even without a terminal, and the reentrant form is safe with the run happening on a background thread. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1. In that case I fall back to 16384 bytes in a std::vector, which is why I need the vector and pwd.h headers. A nonzero return means the lookup failed and a null result means no entry was found; either way I return empty. A test should check that both functions return non-empty names on an ordinary machine.